The default form parts build the scene controller with no connections at all: it gets no display device, renderer, title effect, ADI helper, sound control, global state or form. The scene controller now needs these to load data, draw scenes and play sound, so the default build must supply them.

Today the MakeScene entry in DefaultParts ignores the TForm1 it is given and returns a default-constructed TSceneCtrl. The controller now has real loading, drawing and sound work to do. The scene classes hold the renderer and the global state, and reach the sound control through the global state, so the controller has to be handed these when it is built. The form owns them as generic parts: AL, TW, ADI and OC are unique pointers to base types. I pass each one down through dynamic_cast to the concrete type the controller expects (TAlpha32SAI, TAnti_DelX, TADISAI, TOggDataCtrl), along with DisplayDevice(f), f.Glb.get() and the form itself.

The edge case is a part that is missing, or that a test has replaced with a different concrete type. The cast then gives null, and the controller probably has to put up with that. TGenScene already guards its sound control with a null check, but the rest of the controller still needs a look. MakeScene probably has to run after the other parts are built, and I should check that order. A test should build the default parts and pin down that the scene gets the same pointers the form holds.